File names move through the readers as UTF-16 strings, even though the CGI front end receives them as narrow strings and every file open narrows them back. So each load converts narrow to wide and back again. It also leaves two ways of representing one path. The compound-file helpers that take a file name should take the same narrow string the callers already hold. Their behaviour must not change: the signature check still says yes or no without throwing, and opening a file still reads the whole file into memory.

Right now `CompoundFile::IsCompoundFile` and `CompoundFile::OpenFile` both take a `std::u16string`. The first thing each does is call `WideToAnsi` so it can build a `FileStream`. `IsCompoundFile` reads eight bytes, checks them with `HasSignature`, and swallows an `Exception` as a false result. `OpenFile` reads all the bytes into a new `CompoundFile`. Their callers are the reader `LoadFromFile` overrides, and those callers are also moving to `const std::string&`. The CGI page stops calling `AnsiToWide` on `request.fileName`. Keeping the wide signatures here would mean widening again just to narrow straight back. So I'm changing both parameters to `const std::string&` and passing the name straight to `FileStream`.

I'm keeping these helpers rather than removing them. The DOC and DOCX readers are moving to read the file once and test the bytes with `HasSignature` or `TryOpen`. Even so, other callers may still check or open compound files by path. Those probably need a look to make sure none still pass a `u16string`, because the compiler will reject those. The header declarations must change to match. While I'm here I'll also realign the continuation lines of `Chain`, `Find` and `OpenStream`. That's purely cosmetic.

Edge cases stay where they are. A file shorter than eight bytes still fails the size comparison. A missing file still throws from `FileStream`, and `IsCompoundFile` still turns that into false. `OpenFile` still lets the throw propagate. A test should check that `IsCompoundFile` returns true for a real compound document. It should return false for a short or absent file, and for a non-compound file such as a zip. `OpenFile` on a narrow path should produce a storage where `Find` locates known entries.